The card file header carries the SMS registration, a mobile number and a password, in two fixed 16-byte fields. Today callers handle these raw byte arrays themselves. Exporting cards to an exchange file copies the whole header, so the account's password leaves with the cards. The store and its backups should keep the registration, but exchange files should carry zeros there. Callers also need a plain way to read and set these values as text.

CCardFileHeader holds smsMobile and smsPassword as std::array<char, 16>. Any caller that wants the mobile or password as a string has to find the terminating zero itself. To set them, it has to clear the rest of the array and truncate anything longer than 16 bytes. That is easy to get wrong, for example by leaving stale bytes after a shorter value. Exporting cards probably writes the same header the store uses, so the password goes along. I'll add small helpers in the header's module. smsRegMobile and smsRegPassword return the bytes up to the first zero, or all 16 if none is zero. setSMSRegistration zero-fills each field, then copies at most 16 bytes. exchangeFileHeader returns a copy with both fields zeroed. I'm returning a copy rather than clearing fields inside the exchange writer, because then the rule lives in one named place and the caller's header is left alone.

The exchange-file writer still needs a look so that it uses exchangeFileHeader. Store and backup writes must keep using the full header. Tests should pin down a few cases: a full 16-byte value with no zero reads back whole, and a 20-byte input is cut to 16. Setting a short value after a long one must leave no leftover bytes. The exchange header must differ from the original only in those two fields.